The tape hysteresis's four-lane processing is meant to exist twice, once built for plain SSE2 and once for AVX, but the two builds share their per-sample work. That shared code, the hysteresis step, the tone filter, the transport run and the lane loop, should be compiled into each path on its own terms rather than as one common out-of-line copy. The AVX build should then really run AVX code in its inner loop. The plugin's block rendering has the same split and needs the same treatment.

Right now `processAvx` and `processBaseline` are separate entry points built with different instruction sets, and both lead into `processLanes`. That in turn calls the members of the nested SIMD structs: `step`, the filter `process`, `run` and `runFor`. Only `slope` is declared `inline`; the others are ordinary member functions. So the shared loop body can end up as a single out-of-line definition that both wrappers call. If that definition was built for the baseline, the AVX wrapper probably gains nothing. And if the bodies are compiled into more than one translation unit so that each path gets its own copy, plain non-inline definitions would probably clash at link time.

I plan to declare `step`, the filter `process`, `run`, `runFor` and `processLanes` as `inline`, following what `slope` already does. That lets each SIMD wrapper carry its own copy of the loop, which I judge better than duplicating the loop text for each path. The same applies to `renderBlock` next to `renderBlockAvx` and `renderBlockBaseline` in the processor header. Because an inline function must be defined wherever it is used, I still need to check where these bodies live and that they are visible in every file that calls them. Otherwise I get undefined references. The keyword is also only a hint to the compiler, so if it still emits a shared out-of-line copy, I may need to look at stronger measures.

A test should run both paths over the same input and check that the four lanes match the scalar tapes, using the same tolerance the existing checks use. That includes odd `count` values that go through `runFor` rather than the templated `run`. It is also worth checking the built AVX entry point to confirm the inner loop really uses AVX instructions.